The audio mix class used when rendering a screensaver show to video is called `CRenderAudioMix`. That "C" prefix doesn't match the naming we want for this newer code. Please rename it to `RenderAudioMix` everywhere it's defined and used, and keep its behaviour exactly as it is.

The class gathers every sound the show starts and stops into one mix when rendering to video. `MixUpTo` turns milliseconds into frames using `IAudioSource::kRate` and advances `mixedFrames_`. `Start` and `Stop` mix up to the current time from `now_()` and then add the source to `mixer_` or remove it. `TakeUpTo` mixes up to the given time and returns samples. None of that logic needs to change. This is purely a rename of `CRenderAudioMix` to `RenderAudioMix`, so I'm only touching the qualified member definitions in this file. The include already refers to `RenderAudioMix.h`, and the class declaration in that header needs the same rename.

Every user also needs updating. That means the construction in `CRenderSystem::RunScreensaverWindow`, which passes a lambda over `loop.Now()`, and the `RenderAudioMix` test. There may be other references, such as forward declarations in `CShowMedia` or wherever the mix pointer is typed. Grepping for the old name should catch them. No test logic changes, and the existing test of sounds landing where they started and stopped stays the check that behaviour is preserved.